The real-time inventory page is mostly a shell. Tag reports from the reader are thrown away, so the list, the tag count, the report total and the RSSI range never change. Start always asks for automatic mode on the first antenna, whatever the operator picks. The session controls do nothing, antenna rotation always answers 0, the reader type never fills the antenna choices, and the tag list cannot be saved. The page should record each report, show the tags and statistics live without slowing down under heavy traffic, honour the chosen mode and antennas, and save the list to a text file.

Today `SetEpcTable` ignores its bytes and returns an empty string. `change_work_ant` returns 0, and `SetAntMode` is empty. `StartInventory` always sets `SelectInventoryMode` to 0 and `WorkAntenna` to a fixed first antenna. `GetEpcBuffer` reads the EPC text back out of the list control's third column. The counters come from an `inventory_counters` member that `FlashMenu` resets. Nothing ever fills the list from real traffic, so the list is the only store there is.

I want the data to live in a model, not in the widget. A `tag_table` with real-time rules can parse a plain report, find a known EPC through an index and update its per-antenna count, PC, RSSI and frequency, or add a new row up to its limit. Its rules are to rewrite a known tag's PC and to count antennas above 8 on antenna 8. The table also owns the tally that `AcumulateTime`, `Get_Time_State` and `Get_Speed_State` read, which is probably why the separate counters member can go.

The obvious alternative is to keep inserting and editing list rows for each report, as the old read-back suggests. At real-time rates that redraws the widget constantly. So the list becomes a source-driven one: `set_source` answers each cell from the table, and `show_rows` only sets the row count. Redraws are batched. `SetEpcTable` calls `schedule_show`, which starts a one-shot timer only if none is running. When it fires, `show_table` updates the row count, the tag number and accumulated-data boxes (only when they changed), and the RSSI range.

Several edge cases need care. The source lambda must bound-check both row and column, since the widget may ask for anything. In the destructor I stop the timer and clear the source, because the list is destroyed later, by the base, than the table member. `GetEpcBuffer` stays 1-based, returning empty for 0 or past the end. `SetEpcTable` returns the EPC only for a new tag, so callers still see "something new". Rejected reports schedule nothing, while a full table still refreshes the counters. `SetRSSI` leaves the boxes alone when the table has no range yet. When saving, GTK may hand back an empty `GetPath`, so I rebuild the path from the directory and file name. Each failing file status from `save_tag_list` gets its own error message.

The other controls need wiring as well. `StartInventory` reads the auto or self radio buttons, and in self mode it takes `SessionID` and `InventoryFlag` from their choices. Antenna selection goes through `antennas.start`, and `change_work_ant` asks `antennas.next()`. `SetAntMode` fills `SelectANT_choice` from the rotation entries for the reader type and selects the first one. The session handlers enable or disable the session choices. The list itself must be created through the new `make_list` hook of `create_stats` so that it supports a source; that construction still needs a look in the base. The stats boxes get the larger fonts via `set_stats_fonts`. `FlashMenu` stops the timer, clears the table and the cached shown values, and then zeroes and resets the list.

Tests must stop writing lines straight into the list and instead feed `SetEpcTable` a real report frame, with the length counting the three frame bytes. Two distinct EPCs should read back in order, with index 0 empty and `GetEpcBufferNum` agreeing. Because the list is updated only from the timer, the refresh test should first pump until the item count reaches 1. It should then check that the refresh button posts the flash event and leaves the list and boxes empty.